Opening a link or folder in the shell works through several separate mechanisms. The main form's links go through the desktop service. The HTML labels and the rich edit each have their own swappable global hook, and the main form has to rewire and restore the label hook in its constructor and destructor. Tests must fake each route on its own. I want one shared way to open a target in the shell, which tests can record from a single place. This removes duplicated plumbing and fragile save-and-restore code.

Today T_mainForm's link handlers (BrowseLabelClick, SiteLabelClick, EmailLabelClick, UndeleteLabelClick) call m_services.Desktop->ShellOpen. The constructor saves HTMLabelShellOpen() into m_previousLabelShellOpen and points it at the desktop service, and the destructor puts it back. AdvEdit has its own AdvEditShellOpen hook. That makes three routes to the same act. The tests mirror this: FakeDesktop records into opened, while the AdvEdit and HTMLabel tests each save a global hook, swap it and restore it by hand. If a test forgets the restore, the fake leaks into later tests.

I plan to add a single ShellService that every caller uses through ShellService().Open(target). The form then calls it directly and no longer touches the label hook, so its destructor can be defaulted. I prefer this to keeping Open on TDesktop and threading the services into HTMLabel and AdvEdit. Those widgets don't receive TServices, and the hook only existed to bridge that gap. TDesktop keeps DocumentsFolder, which is what the fakes still need.

For tests I'll add a RecordingShell that installs itself when constructed and uninstalls when it goes out of scope, and exposes opened. The test box gains a shell member in place of FakeDesktop's opened and ShellOpen. Every expectation moves to box.shell.opened. That covers the links tests, the ManualForm mailto clicks where plain text must open nothing, the chooser browse link, and the change-link folder. The AdvEdit and HTMLabel fixtures simply hold a RecordingShell. Tests should pin the exact targets and their order, and should check that greyed-out or busy labels add nothing.